The printed report table is hard to read. Header and data cells are not told apart, and the cells are not framed the way the on-screen table is. The wanted print shows header cells on the system button-face colour and data cells on the window (base) colour, taken from the application palette. Every cell should be framed in black lines so rows and columns stay distinct on paper. It matters because people compare the printout with the screen and read long tables from paper. The look should be pinned by a test so it does not drift.

The print tests in this fixture check the produced PDF only through its text. `pdfPageCount` parses "Pages:" out of a helper process's output, and the other checks look at extracted sheet text: header row, footer line, page number, the "Нет данных" placeholder. None of that can tell whether a cell has a background or a frame. Colours and lines are invisible to text extraction, so the visual part of printing is not guarded at all. The painting code that draws the printed table probably lives in another file and still needs a look. It has to fill header cells with `QPalette::Button` and data cells with `QPalette::Base`, and stroke black borders around each cell.

To check appearance I need pixels. I'll rasterise the first sheet with `pdftoppm`, which sits naturally next to the existing process-based helper. I'll use `-singlefile`, a fixed page range of 1, PNG output and a chosen dpi, then load the result as a `QImage` converted to RGB32 so `pixel()` behaves uniformly. If the process fails or times out, the helper returns a null image and the test stops at an assertion rather than misreporting. I could render through Qt's own PDF module instead, but that adds a dependency the project may not have. Shelling out matches what is already done for the page count.

Locating cells without knowing the layout's exact geometry is the delicate part. I'll take the row halfway down the sheet. With 60 builds it should fall in a data row, and scanning from the left, the first dark pixel there is the table's left frame. I assert it lies in the left half so a stray mark can't mislead me. A few pixels right of it I'm inside the first column's padding, so walking down that column crosses alternating frame lines and backgrounds. Each time I leave a frame line I sample three pixels below it and collect the first four backgrounds: the header and then three data rows.

One edge case is the document title above the table. A letter stroke could look like a frame line at a single x. So I count a y as frame only when the pixels at x, x+8 and x+16 are all dark, since a horizontal rule is dark over a stretch and a glyph usually isn't. "Dark" means a gray level below 80. Antialiasing and colour conversion through PDF and PNG can shift values slightly. So I compare colours with a tolerance of 3 per channel rather than exactly, which is still tight enough to tell button face from base.

Another trap is a palette where Button and Base coincide. Then the test would pass even if headers and data were painted the same. So I also assert the two palette colours differ, so a passing result actually distinguishes them. Palette colours come from `QApplication::palette()`, the same source the printing code should use. That keeps the test valid under whatever style the test environment runs.

What the test pins down: exactly four backgrounds are found above the middle. The first matches the button colour, and the next three match the base colour. All of them are separated by dark lines, which shows the framing is dark and present between rows. It doesn't check vertical column borders beyond the left frame, and it doesn't check later sheets. Those could be added later if they prove fragile in practice.